Insta360 .insv recordings are imported as ordinary equirectangular video. These files hold the two lens circles side by side, unstitched, in a 2:1 frame, so the 2:1 aspect fools detection, and the result is wrapped wrongly around the viewer. When an .insv file carries no projection metadata, it should be recognised as dual-fisheye, so that it plays back the way the camera captured it.

Today analyseSource settles the projection from metadata first. If that yields nothing, it checks for the GoPro layout, which means matching picture sizes and a shape between 2.95 and 3.2. A plain 2:1 frame probably falls through to the aspect-ratio guess of equirectangular. An .insv frame is pixel-for-pixel the same kind of 2:1 frame as a real equirect, so the frame itself cannot tell them apart. The only reliable signal is the container's extension. So I add a small helper that lowercases the path's extension and compares it with ".insv", because cameras and file copies may write it in upper case. The new rule sits after the GoPro check and only fires while projectionFrom is still none. That way real metadata keeps winning. It also requires a single picture and twoToOne(width, height), and when it fires it sets dualFisheye with ProjectionFrom::layout.

The test table gains an "insv" camera. It renders dual fisheye into a file named camera.insv and expects projection=dual-fisheye, projection_from=layout, stereo=mono. Since the extension no longer tells ffmpeg the container format, the H.264 source command has to force the format with -f mp4.